The test helper code is formatted inconsistently. Access specifiers sit flush left, some declarations wrap early while nearby lines run much longer, and files disagree with one another. The helpers and the tests should follow one project-wide layout, so that running the formatter changes nothing and reviews show only real edits.

In this header, `public:` and `private:` in `TempDir` start at column zero, while members are indented four spaces. The `run_tool` and `run_program` declarations wrap their `stdin_text` default onto a second line, even though each fits on one line at the width the rest of the code seems to use. Elsewhere the pattern is reversed: the matching source file, the mapview test and the setup test header have lines that overflow that width. So no single rule is being applied. The width is probably 120 columns, with access specifiers indented by half a step. I am choosing that layout because most of the existing code already fits it, and it needs the fewest edits.

The change is purely about layout. Declarations must keep the same default arguments (`stdin_text = ""`) and signatures in both the header and the source, so that callers still compile unchanged. The same rules need applying to the companion `TempDir` and `EnvGuard` in the setup tests, the helper source, and the mapview test's long strings and initializer lists. For verification, the build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.